The semi-ellipse shape is much harder to follow than the other shapes. It works out its centre, radius and arc angles lazily, through const getters that write to mutable state. Those getters must first be read on one thread before banded painting reads them on others. To draw, it fills a per-thread point buffer from a degree lookup table, with a hand-vectorised SSE2 path.

I want it to hold its geometry as plain state, set when the shape is built and kept current by edits. Drawing should go through the canvas's own arc drawing. The shape, its selection and its preview should look and behave as they do now.

Today OGLSemiEllipse keeps a mutable Derived block and a settled_ flag. Every getter, the hit tests, SnapPoint, IntersectsRect and arcPoint go through settled(), which calls settle() on first use. Each editing entry point (MoveBy, MoveConstrained, DragHandle, ZoomShape, TranslateBy) calls settled() first so that coincident ends keep their old angles. Drawing calls arc(), which runs ArcPoints into a thread_local array of 181 QPoints. ArcPoints uses a DegreeTable covering -180..540 and an SSE2 loop when the range fits, and falls back to std::cos and std::sin when it does not. The fill is drawn as canvas.polygon over those points and the outline as canvas.polyline.

The whole apparatus exists for two reasons: to defer derivation, and to build points quickly without sharing a buffer between bands. The deferral only holds up because of an ordering rule in a header comment. BandedPaint must read every shape on the calling thread before the bands run. A const read that writes is fragile in that setting. The table and SIMD path are a lot of code that only has to agree bit for bit with the plain loop. The other box-like shapes are being simplified too, so this one stands out.

I'll make the geometry ordinary members: center, radius, startAngle, endAngle and their base counterparts. The constructor calls derive() and copies the results into the base fields. That is correct because base1 and base2 start equal to pt1 and pt2. derive() and deriveBase() lose const, and the getters return the members directly. Drawing hands center, radius and the two angles to canvas.arc, with a flag for whether to fill. That replaces the polygon and polyline pair in draw(), in the filled part of DrawSelected, and in previewSemi, which then calls arc twice, once filled and once not. I prefer this to keeping ArcPoints under a simpler cache, because a per-shape point array would still need refreshing on every edit. The canvas is the natural owner of how an arc is turned into pixels.

Edge cases need care. The "coincident ends keep the angles they had" behaviour relies on SemiEllipseAngles leaving its outputs alone in that case. A new shape with coincident ends still gets 0 and 0, because the members default to 0 before the constructor body runs. ZoomShape at factor 1.0 still restores from the base fields, and TranslateBy still recomputes center and radius without touching the angles. Old ArcPoints clamped the point count to between 1 and 181. It also handled angles outside the table by direct trig. Whatever canvas.arc does with odd or reversed ranges still needs a look, so that degenerate diameters draw as before.

Beyond this file, the header drops <array>, the Derived struct, settled(), settle(), arc(), arc_, the mutable members and the public ArcPoints declaration. I will search for other callers of ArcPoints; previewSemi is the one I know of, and it moves to canvas.arc. The canvas must offer an arc call that fills or outlines, and every canvas backend needs to implement it.

Tests should pin down a few things. GetCenter, GetRadius and the angle getters must be right straight after construction, with no draw first, and the base getters must match them. Coincident ends should give 0 and 0 and keep earlier angles after an edit brings them together. ZoomShape(1.0) must restore the base values exactly. A recording canvas should see one filled arc for fillStyle 2 and also one filled arc for fillStyle 1. Hit testing and snapping results should match known points on and inside the arc.